The redo log grows far larger than it needs to. Store records are padded with blanks, and every checkpoint writes each record line to the log byte for byte, padding included, so most of the log is spaces. I want the log to take much less room while reading back every line exactly as it went in, including lines with any byte value and empty lines. A kill partway through an entry, or a damaged byte in it, must still drop only that entry. I'd also like the writer's stats to report how many bytes checkpoints put into the redo log.

Right now `RedoLog::add` writes the `StoreFile` byte, then the line's size with `put_number(..., 2)`, then the raw line. `RedoLog::read` slices `length` bytes after the 3-byte header straight into a `RedoOp`. Nothing shrinks the blank padding, so a mostly empty record costs its full width. The fix I want is small and local. Inside the entry I replace each run of four or more spaces with a marker byte, 0xFF, followed by the run length. A run is capped at 255 so the length fits in one byte, which means long runs simply become several markers. A literal 0xFF in the line is escaped as the marker followed by a length of 0. A general compressor would pull in a dependency and hide the format, and the waste here is almost all blanks anyway. I stop at a threshold of four because a marker pair costs two bytes and shorter runs gain little.

The length field now has to hold the packed size. Since that size is only known after packing, `add` writes a placeholder and fills it in afterwards. The fill-in has to match the byte order `put_number` uses, which I still need to check. It is also worth a look whether a line full of 0xFF bytes can double past what two bytes can hold. On read, `unpack` has to reject a marker that sits at the very end of the slice, and `read` treats that entry as not whole, exactly as it does any other short entry. `StoreWriter::checkpoint` should add `payload.size()` to a new `redo_bytes` stat, so the stats struct needs that member.

The test needs to pin down several things. It should check round-tripping of a 553-space line, which crosses the 255 cap, and of runs of exactly three spaces, which must stay literal. It should also cover lone and doubled 0xFF bytes, a control byte, trailing spaces and an empty line. It should check that the packed first entry is under 100 bytes. Finally, cutting the file anywhere in its last eleven bytes, or flipping a bit twelve bytes from the end, must leave only the first entry.